Several API test fixtures each carry their own copy of a SetUpTestSuite override and a static holder that bcrypt-hashes "pw" at low cost for seeded users. The duplication should go: every suite should get the same cheap password hash from one shared place in the test support code, so the fixtures stay short and consistent.

Right now RevocationApi, HostileInputApi and AccountsResourcesApi each override SetUpTestSuite to call startApi() and then fill a function-local static string, cheapHash(), with bcrypt::hash("pw", 4). Their insert helpers pass that string as passwordHash to seed().user. That is the same dozen lines three times, and each suite has to include platform/bcrypt.h only for this. I'll add a single cheapPasswordHash() to the testing namespace next to the seed helpers. It returns a reference to a function-local static hashed on first use, so the hash is still computed once and there is no set-up ordering to get right. A short header comment will say the stored hash names its cost and is verified at that cost, which is why login stays fast.

With that in place, the fixtures can drop their SetUpTestSuite overrides, the cheapHash holders and the bcrypt include. I still need to confirm that the ApiFixture base starts the API by default, since the overrides were what called startApi(). The existing login and revocation tests will show whether seeded users can still sign in.